The cross-thread torture tests carry their own private way of running the message thread for a while. It includes a hand-declared forward declaration of a Linux-only framework message-loop function. Other test files need the same ability to let repaints, timers and attachment updates run between steps. Each of them would otherwise copy this fragile, platform-conditional code. I want one shared, reusable way to pump messages for a given time.

Right now this file declares juce::dispatchNextMessageOnSystemQueue itself under JUCE_LINUX, because the test program has no modal loops to drive it. It then defines an anonymous-namespace runMessageLoop(milliseconds). That function spins until juce::Time::getMillisecondCounter() reaches an end time. On Linux it dispatches one pending message per pass and sleeps 2 ms only when none was handled; elsewhere it just sleeps. It is private to this translation unit, so any other test needing message processing would have to repeat the forward declaration and the loop. Keeping a duplicated declaration of a framework-internal function in sync is exactly what I want to avoid.

So I'll move the helper into a shared header, MessageLoop.h, exposed as pumpMessagesFor(milliseconds). That header owns the Linux declaration and the dispatch-or-sleep loop. This file then just includes it, drops both the declaration and runMessageLoop, and calls pumpMessagesFor(150) where the editor test made visible and waited before snapshotting. The new header and its definition still need writing, probably with the behaviour kept identical, including the wrap-unaware millisecond comparison. It also needs to be added to the test build. Other tests doing their own sleeps could later switch to it. The existing editor test should keep passing unchanged, which pins that timers and repaints still run in the window.